The song-job and picture-pass routines take the whole Context and reach into it for whatever state they need. A reader of song_job_step, start_song_job, open_song_job, open_conversion_job, end_song_job or picture_pass_step cannot tell which parts of the program they change: the codec settings, the picture state, or something else. The routines should name the state they touch, so their effects are plain at every call site. The console program and the compression, song-job and resampling tests must keep working as they do now. Only how the state is handed over changes.

Today every song-job entry point takes the Context and a SongJob, and picture_pass_step takes the Context and a PicturePass. Inside, they probably read and write ctx.codec, since the tests set ctx->codec.rate_percent before opening a job and expect the percentage in force before the job to come back when it ends. From the signatures you cannot see that these routines depend on the codec settings at all. The same goes for picture_pass_step and the picture state. I want that dependency spelled out.

My plan is to keep Context as the first argument, because the routines probably still need its other services, such as file access and the host. I add the specific sub-state explicitly: the codec settings for the song-job functions and ctx.pictures for picture_pass_step. One option is to drop Context entirely and pass only the pieces. I would rather not yet, because I have not audited everything else these functions pull from it, and a half-split would break them. Declarations that now mention both Context and its parts seem to belong in a header of their own, app/program.h, so every caller includes it beside app/context.h. While touching the console front end, I also pick up version.h from base/ instead of app/. That needs a check that the header really lives there.

Callers all pass ctx.codec or ctx->codec alongside the Context. So the same object is reachable two ways, and inside the routines I have to be consistent. They should use the explicit parameter and not reach back through ctx.codec, or the explicit argument means nothing. I should look for any place inside the song-job code where ctx.codec is still read directly. That includes the save-and-restore of rate_percent across a job, which must now go through the passed-in codec. open_picture_pass keeps its current signature; only the stepping function gains the pictures argument, and I should confirm open_picture_pass really touches no picture state.

Every caller changes mechanically. That covers the console's run_song_job, prepare_script and convert_one, plus the compression fuzz, song-job and resampling tests. The tests need no new assertions. Existing ones already pin down the behaviour that matters. A script job must restore the prior rate percentage. Garbled or oversized scripts must leave no line WAITING and leave a refused script untouched on disk. Picture passes must still finish within the same step bounds. Conversion output must be unchanged. If all of these still pass, the codec and picture state are reaching the routines correctly.